On Windows, splitting "x.bin" into a folder that already holds an earlier split's "X.BIN.004" does not treat that file as a stale part. It is neither reported nor removed when asked. The join treats names without regard to case, so that leftover would be joined with the new parts. Stale-part detection should match names the way the file system does.

FindStaleParts walks the output folder and keeps an entry only if it has an exactName and its name starts with the prefix built from the source name. It then checks the rest of the name with CanonicalPartNumber. The startsWith comparison is case-sensitive. On Windows the file system takes "X.BIN.004" for "x.bin.004", and the join takes parts without regard to case. So a differently-cased leftover slips past the check but is still picked up later. The fix is to compare the prefix the way the platform compares names. I'm adding a NameCase constant beside PathDelim: CaseInsensitive on Windows, CaseSensitive elsewhere. That beats lowercasing both sides, which would also wrongly fold names on Linux, where "X.BIN.004" really is a different file.

The exactName check stays as it is, so only names whose bytes round-trip can be removed. The test runs only on Windows and skips elsewhere. It creates "out/X.BIN.004" and expects FindStaleParts for "x.bin" with 3 parts to return exactly that path. It then runs a split with RemoveStaleParts set and expects the file to be gone.